On a shared server database, two workstations can open the same payment type for editing in the payment-types window at the same time, and each can overwrite the other's changes. While one workstation edits a type, another workstation that presses Modifica on it should be refused at once with the usual update-error message, stating that the record is already being edited on another workstation. That window should stay in browsing. The claim must hold whatever the letter case of the code. It must be released however the edit ends: cancel, confirm, or closing the window.

Today the payment-types form moves into edit mode whenever Modifica is pressed. Nothing stops another workstation from doing the same on the same row, so the last save wins without anyone being told. The article-categories form and the subjects card are getting the same protection now, through a shared row claim in bloccoriga.h (BloccoRiga, with acquisisci on a connection, a table name and a key). That tells me the pieces to guard against are general. The payment-types window needs to take part too, and since its table is TIPIPAGAMENTI, this test should cover it.

I prefer to pin the behaviour in a test, in the same shape used for categories, over a form-specific check. The test runs only on Postgres, because the claim matters on a server. A masterfixture::AltraPostazione stands in for the second workstation. A qScopeGuard clears form and programma so the database is released even when the test fails. The other workstation claims "rb30" in lower case, and pressing Modifica must then leave the buttons in Consultazione. fraLocked1 must stay disabled and cboNome must keep showing "Ri.Ba. 30". There must be exactly one message, titled "Errore di aggiornamento", whose text contains the already-being-edited line and "Errore nell'aggiornamento automatico!". Using a different case on purpose checks that key matching does not depend on case.

Next come the release paths. For each way out of an edit (Annulla; a changed description followed by Conferma; Unload with a Yes answer queued), the test starts an edit and checks that the buttons show Modifica. It checks that the other workstation cannot claim "RB30" during the edit, runs the exit, and then checks that the other workstation can claim it. Unload is the edge case most easily missed: closing the window in mid-edit has to let go of the claim just as a cancel does. Each exit must leave the form usable for the next round, except the last. That is why Unload goes at the end, and why the guard nulls form afterwards.

Finally, the test checks that the save really happened, with a query on TipiPagamenti expecting "Ri.Ba. 30 gg". This makes sure the claim does not get in the way of the form's own update. The test file needs includes for bloccoriga.h, QScopeGuard and <functional> for the list of exits. The form's edit, confirm, cancel and unload paths probably need to take and drop the claim. I still need to look at where frmPagamentiAnagrafica enters and leaves edit mode.